Resolving the shell probes bash by launching it every time it is asked. The bash tool's description asks for the shell on every model request, so each request starts a fresh probe process, which is slow and wasteful. A passing probe should be reused, but only while it still holds: if bash is replaced on disk or the environment changes, it must probe again. A failed probe must never be reused. With BASH_ENV set, every call should probe, because that startup file can change the result. Building the tool description should not need a probe at all.

Today ResolveShell walks PATH, and for each bash it finds it runs a probe under a time limit. A bash that fails or hangs is passed over, and a hung probe is killed. Nothing is remembered between calls. BashTool::Description calls shell() just to choose between the PowerShell and bash descriptions, so every model request pays for a probe. I plan two fixes. First, ResolveShell keeps a remembered pass. Second, a cheaper ResolveShellKind answers the description's question without probing. The description uses it only when opts_.Shell.Path is empty, and otherwise uses the configured Kind.

The remembered pass has to be keyed tightly. If it were keyed only by path, a bash reinstalled in place would still get the old verdict. Installers write a new file and rename it over the old one, so the key should probably include file identity, such as inode, size and mtime, not just the name. The environment goes into the key too, because the probe runs under it and a different environment can give a different result. Failures are never stored, so a broken bash is retried every time and a repaired one is picked up. When BASH_ENV is set, the probe depends on a file I can't cheaply track, so I skip the memory entirely.

The test uses a fake bash that appends a line to a runs file on each start, then counts the lines. Two calls with the same setup should probe once. Adding an unrelated variable should probe once more. Replacing bash with a failing one should probe on both calls and fall back to "bash". Restoring a passing bash with BASH_ENV set should probe on both calls again. Finally, ResolveShellKind must agree with ResolveShell().Kind.